Source formatting across the project is inconsistent. Some lines wrap early, around 100 columns, while others run far past any sensible width. Short one-line helpers are sometimes spread over four lines and sometimes not. Several statements are packed onto one line, and long brace lists are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews harder, because every edit risks an unrelated reflow. The whole code base should follow one agreed, tool-enforced style with a wider line limit. Behaviour must stay exactly the same, including the generated click sounds and the report output.

Right now the click synthesizer file reflects whoever last touched each part. `frames`, `seconds` and `peakFor` each take four lines for a one-expression body. The biquad coefficient code crams three assignments onto a line. `addNoise` and the `report` header `printf` wrap well short of the margin. Meanwhile the `find_if` over the recipes in `main` runs on as one very long line. The partial lists in `woodblock`, `triangle` and `bell` are split at arbitrary points. The other sources have the same mix: test helpers with one-line bodies that overflow, function parameter lists wrapped early, struct braces on the same line in one place and on the next line elsewhere.

The cause is that no formatter is enforced, so the layout drifts with each edit. I could tidy only the worst lines by hand, but the drift would start again with the next edit. Reformatting files piecemeal as they are touched would mix layout noise into real changes for months. I would rather run the formatter over every source in one pass, with a single configuration, and keep that pass free of any logic change. That way it can be reviewed as whitespace and skipped in blame.

The rules I am settling on are a column limit of about 120. Short function bodies collapse onto one line. An empty constructor body gets a space between its braces. There is one statement per line, and a template header sits on the same line as its declaration. Struct braces go on their own line, as the other functions already have them. A braced initializer list that fits stays on one line, as the woodblock partials now do. One that does not fit puts each element on its own line, as in `triangle` and `bell`. Broken call arguments are packed up to the limit rather than one per line.

There are a few places where the tool's choices need checking rather than trusting. Trailing comments are no longer column-aligned, so the `-6 dBFS` note after `kPlainPeak` loses its padding. That is cosmetic, but I should confirm it is intended and not a config slip. The comment about the beat between two close modes has to stay attached to the last partial in `triangle`. Split string literals in the test data tables must keep the same values. Only the whitespace between the `<<` operands may move. The `printf` format strings in `report` must come through unchanged, since a reflow inside a literal would alter the output.

Beyond the sources themselves, the formatter configuration has to live in the repository so everyone produces the same result. The build or review process probably needs a check so the style does not drift again. Contributor notes should mention how to run it. These other pieces are still to be looked at and decided on.

Testing is mostly about showing that nothing changed. Every target should build without new warnings, and the existing test suites should pass. The click synthesizer's generated sound files should come out byte-identical to those from before the reformat. Its report table should print the same peak, RMS, length, onset and centroid figures and the same count of bad files. A rerun of the formatter on the result should produce no further edits, which pins the style down as stable.